Commands that only read a highscore database, such as `list`, `export` and the read side of `copy`, still go through the schema migration when they open it. An older list gets upgraded, or at least needs write access, just to be looked at. A backup in a folder the user cannot write, or a file that is not a list at all, gives a confusing failure or gets touched. Reading should take the database exactly as it is. An older schema should read fine, a newer one should be refused plainly, and a file with no schema version should be reported as not a highscore list.

Today the SqlStore constructor always calls migrate(). That reads the schema version, and if it is older than schemaVersion it migrates inside a write transaction. Readers such as bestPerName open the store with StoreAccess::Existing and so run the same path. That fails for a read-only file, and it also changes a file the user only meant to read. The engine side is getting a read-only open with StoreAccess::Read, so the store itself must stop wanting to write. makeSqlStore needs the access passed through. I'll default it to StoreAccess::Serve so other callers keep their behaviour, but I still need to look at them.

For a reader I want a separate check instead of a flag inside migrate(). It does one read transaction and runs Statement::ReadVersion. A version of 0 means the query produced no version, so it throws Failure InvalidArgument with "not a highscore list". A version above schemaVersion throws DatabaseUnavailable and names the newer schema, matching what migrate() reports. Otherwise it records the version it found. This works because the entries have kept their form through every schema version, so ranked reads and forEach work on an old list without changes. One exception is blocked_names, which only exists from version 3 onward. I'll keep a constant blockedNamesSince = 3 and a readVersion_ member. readVersion_ defaults to schemaVersion, so a serving or migrated store never takes the early return. blocked() returns an empty list when readVersion_ is below the constant, instead of querying a missing table.

Edge cases. If ReadVersion errors rather than returning nothing when the version table is missing, the "not a list" mapping won't happen. I need to check how the statement is written per dialect, and for SQLite the engine's checkIsList may already catch such files. Any other read method that touches tables added after version 1 needs the same guard. blocked names is the only one I know of, but I should scan the statements. Writers still go through migrate() unchanged.

Tests should cover these cases. A version-1 or version-2 database opened with Read lists its entries, and its stored version is unchanged afterwards. On such a database, blocked() is empty. A database whose version is above schemaVersion fails with DatabaseUnavailable. A database without a version fails with InvalidArgument. A read-only file at the current version lists without error.